Printing can send the chosen layouts to a printer, and a single layout can be written as a one-page sheet PDF. What is missing is a "PDF File" destination that takes the same print selection and writes it out as PDF instead. The pages must come in print order, with one page per used print colour for separated plate lists. "Where:" decides how the pages are split: one file, one file per layout, or one file per page. If a file cannot be made, no partial files may be left behind.

Today the class can produce one sheet PDF per call. WriteSheetPdf looks up the layout, renames every element to the plate while PlateNamesKept guards the originals, picks the plate name, runs CSheetPageWriter and saves. Writing several pages into one document needs the per-page part without the create-and-save part. So I move the page rendering into a private WritePage(document, layout, plate) and keep the layout check in WriteSheetPdf. The header then needs a forward declaration of PDFIO::Document. I do not call WriteSheetPdf repeatedly and merge the results afterwards, because a shared document keeps each file to one save.

The new WritePdfFiles takes an options struct with layouts (a negative one means the current layout), colours, allTypeAsColor, where and target. It builds the (layout, plate) page list. A plate-list layout printed as separations gives one page for each chosen colour that UsedPlates also reports, compared without regard to case. Any other layout gives a single page. Indices outside the range are skipped, and an empty list fails with "no page to write".

Names for where 1 put ".<layout number>" before the extension, and names for where 2 also put ".<plate>" there. Each file must only appear once it is complete. On any failure, every file written earlier in the call is removed and `written` is left empty.

The test should count files and pages for each where setting, with and without allTypeAsColor. It should check that no stray files remain and that the element plate names come back unchanged. It should also cover rollback when the path for a later file is blocked, for example by a directory of that name.